The rule that a settings file named on the window program's command line wins over the latest file remembered in the INI file has no test today. That logic lives in main and cannot be exercised without starting the program. It should be testable, so the ordering, and the refusal of a missing file, stay correct.

Today main shows the window, which reads the INI file and loads its LatestFile. Then, if a settings file was given, main checks QFileInfo(...).isFile(). If the file exists, it queues window.LoadSettings through a zero-delay QTimer::singleShot. Queuing does two things: the given file loads after the INI's latest file, and an error reaches the application's boundary and shows as a message. If the file is missing, main prints "no settings file" to stderr. All of this sits inside main, so nothing can check that the given file wins or that a missing one queues nothing.

I'll move the file check and the queued load into a tevix::QueueStartFile(window, path) that returns whether it queued anything. main keeps only the stderr message when that returns false, and drops its QFileInfo and QTimer includes. The new function needs a declaration, probably in main_window.h, where the test includes it. One test should cover the case where both the INI's latest file and the given file exist. Right after the call, LatestFile still names the INI's file. After processEvents it names the given file, and the cube has the given file's pattern, with no reported error. A second test should check that a missing file returns false and leaves the default-pattern title.